After saving the album record, making a change and then undoing it leaves the window title starred: the album still counts as having unsaved changes even though it matches the saved record exactly. Closing then asks to save for nothing, and the star stops meaning "differs from what is on disk". The title's star should follow the point at which the record was last saved, whether Undo or Redo leads back to it. Once options are applied, which undo cannot reverse, no sequence of steps should return the album to "saved" until it is written again.

Right now CPixDir::Undo and CPixDir::Redo just hand off to history_, and the dirty flag only goes one way. WriteRecord clears it, and any change, including an undone one, sets it. The existing test states this outright. It resets album.dirty to 0 by hand, undoes, and expects dirty to be 1. Then it resets dirty again before Redo. So an undo that lands exactly on the saved state still marks the record out of date, and the title keeps its star.

The cause is that the history has no idea where the save happened. I want it to remember a saved position. WriteRecord will record the current point through a small helper that clears dirty and calls history_.MarkSaved(). After a successful undo or redo, if history_.AtSaved() holds, the album clears dirty. I considered comparing the album's full state with the record on disk, but that costs much more than a marker and gets fragile. The history already knows each step, so the marker is the natural place for this.

The edge cases come from things that change the album outside the history. Applied options are one. They can't be undone, so after them no undo or redo should ever reach "saved". That needs a counterpart that sets dirty and calls history_.ForgetSaved(); ApplyOptions probably has to go through it, which I still need to check. Editing the record externally clears the history and rebuilds from the file. There the current state is the record, so after the Clear it should mark the point as saved. Redo does not have to re-set dirty when it moves away from the saved point. The existing redo expectations should still hold, because a change marks dirty as before.

The tests should stop writing album.dirty directly and check what the user sees, via WindowTitle. In the parameterised case I'll call WriteRecord right after prepare, so the saved point sits just before the change. Then the title has a star after the change, none after Undo, and Redo makes the change again. The hand reset before Redo goes away, because after undo the album is genuinely at its saved point.

A separate test should walk across the save point in both directions. Caption, save, caption again. Then undo, undo, redo, redo, with the title expected unstarred, starred, unstarred, starred. That pins down that the marker sits at a position and not on a single step. Finally it applies unchanged options through ApplyOptions and undoes once more, expecting the star to stay. That covers the "no way back" rule. Running that step list needs CPixDir member pointers paired with titles, so I'll add the utility include alongside the OptionsApply and WindowTitle headers.